Re-valuation hands the stored plot to the valuation session as a map of raw "NxItem…" row names, and the address-history keys, form row names and stored-plot keys are spelled out as separate string lists. A typo or mismatch fails silently and yields an empty field. The session should take the stored plot as a typed record, with each field's name defined once.

Today `PrefillFromPlot` takes a `QMap<QString, QString>` and reads every value by a literal key such as "NxItemOcYear" or "NxItemCileve". `Apply` stores ADDR.dat with its own list of seven literal keys. `TFormNGOMain::PrepareAgain` repeats yet another list to fill and lock the grid rows, and `FillAddressHistoryLists` walks `TAddressHistory::RowNames()`. Keeping these in step is only by convention. The year, for example, is read from "NxItemOcYear" but shown in "NxItemYear". A missing key just gives an empty string, so mistakes go unnoticed.

I want `PrefillFromPlot` to take the plot record directly, with fields like `plot.File` and `plot.Cadnum`. I also want one static list that pairs each remembered general-data member with its stored key. `Apply` then builds its map from that list, and the form fills its history lists from it, resolving row names through `GeneralDataRowName`. The keys must still equal the strings already in existing ADDR.dat files, so I need to check that `PlotKeyOf` yields the same names as before. The purpose-row lookup also gains a null check. The revaluation test should build a record instead of a name map and still expect the same source file, cadastral number and prefilled values.